The command-line tools and tests reach built-in patterns through a process-wide global list that is filled in as a side effect. Commands should draw the built-in patterns, sorted by name, from one shared source that is built once per run and reused after that.

Today a caller like the test helper `anyPattern()` calls `ColorPattern::addInstances()` and then takes `ColorPattern::patterns().front()`. That leans on a global list that has to be filled before anyone reads it. The catalogue now offers `builtInPatterns()`, which wraps `catalogue()` in a `PatternRegistry`. So the command helpers header needs a way to hand out one registry that is made on first request and kept for the rest of the run. I declare `builtIns()` next to `findPattern` and forward-declare `PatternRegistry` so the header stays light. `findPattern` should probably resolve names through it, which is an empty name meaning the first pattern by name. I still need to check that the registry sorts by name, and look at the implementation file.

I could have each command build its own registry. That would mean constructing every pattern again on each call, so a lazily made function-local static is simpler, and it is what the test already does. In the test I swap the `ColorPattern.h` include for `Catalogue.h` and take `patterns.at(0)`. A test should check that `builtIns()` returns the same object each time, that its order is by name, and that `findPattern` with an empty name gives that first entry.